The source display shape is always assumed to span the full 720-column frame. A DVD's shape actually describes the 704-column ITU-R BT.601 active width, so pixel aspect and resize ratios come out slightly wrong. There is no way to choose between the two, and opening a file ignores the 16/9 or 4/3 shape the stream declares. Users need both to come out right, and both should persist in the project file.

Today TD2VFile holds only InputDisplayFormat (0 for 16/9, 1 for 4/3). The pixel aspect is built as 16 or 4 times the height over 9 or 3 times InputWidth, which treats the shape as covering all columns. Opening a .d2v already fills InputStreamFacts, but its displayAspect goes unused. I'll add an InputActiveWidth field that defaults to 720 and a setter that recomputes the display ratio, so everything derived from it follows. I'll also add StreamDisplayFormat(), which maps the stream's aspect codes to our 0/1 or gives none. Open then applies that result, falling back to 16/9.

The pixel-aspect code should use 704 only when the frame really is 720 wide. Other widths stay as they are. The resize page needs a 720/704 combo. Project settings need DisplayFormat and ActiveWidth keys, and they should ignore unknown values so the stream-derived choice stands. Tests should check that 704 on a 720-wide 16/9 frame changes the pixel aspect, that other widths are unaffected, and the stream-to-format mapping, including the none case.